The spectrum display is wrong for music that isn't at 44100 Hz. Today it analyses the resampled output, so its bands don't match the music's own frequencies. For example, a 48 kHz track's bins end up tied to the output rate. The spectrum should come from the music's own samples at its own rate: band k is k × rate / 512 Hz. It must stay in step with what is heard, including after a seek.

Right now the stream keeps a ring of 32768 mono samples, built by averaging the stereo frames it hands to the device. These are indexed by output frame, and recentSamples gives back a window starting at a caller-chosen frame. updateAudio asks for kFftSize samples centred on the heard output frame. Because those samples are already resampled to kOutputRate, a 48 kHz file gets analysed as if it were 44100 Hz. I'll switch the ring to hold the decoder's own mono samples at sourceRate_, indexed by the music's frame, and size it as 0.75 seconds at that rate plus kFftSize. The new window call takes a time in seconds, and the clock's output frame divided by kOutputRate gives that time. The stream then picks the window's first source frame itself, so no caller has to do rate arithmetic.

On a seek the ring used to reset through seekTo. Now it should reset when the decoder's mono chunk doesn't follow on from recentEnd_, and only after an actual decode. The decoder has to expose its source mono and where it starts, and PcmBuffer needs to carry its rate. Tests should check that the spectrum bins come out at the music's rate, that playback stays at 44100 with clicks in place, and that stream windows match the decoded music before and after a seek.